A domain's history window exists, but nothing in the main window leads to it. Users cannot open a domain's past checks from the batch list or from the single-domain view. I want a "查看历史…" entry in the list context menus and a Ctrl+H shortcut that works anywhere in the window. The view currently shown should decide which domain is used. In the batch view that is the current row's domain. In the single view it is the domain last queried, or the typed one if nothing has been queried yet. When there is no domain, a clear message should appear.

Today HistoryWindow can be built for a domain, and it has a title of "历史：" plus the domain, a chart and a table. Form1 offers no way to reach it, though. The list menus built in buildListMenu contain copy, browser, retry, sort and export entries and stop there. Ctrl+E already exports whichever list is shown, through a window-wide QShortcut. That is the model to follow: one Ctrl+H QShortcut connected to a Form1 method that looks at which view is shown, plus a menu entry in each list's menu that carries the same key sequence so the shortcut is visible.

Deciding which domain to use is the subtle part. In the batch view it is the subItem at DomainCell::Domain of the current row, and without a current row the user gets "请先在列表中选择一个域名。". In the single view, the figures on screen belong to the last domain queried, not to whatever is in Text5 now. So I want a singleDomain() that returns the queried domain, and falls back to the trimmed box text only before any query has been made. If both are empty, the message is "请先输入要查看历史的域名。". The keyword list's menu uses singleDomain() both to enable the entry and to open the window. The domain list's entry is enabled only on a row, and it opens the history for that row. While I'm in this code I'll also split the folder choice out of exportStart into exportFolder, which keeps the export code tidy. I'll give HistoryWindow an object name so tests can find it by name.

Edge cases: a domain made only of whitespace must count as empty. The batch view needs a real current index and must not fall back to row 0. A domain containing characters like "#?" has to reach the title unchanged. The existing menu tests in the other file also need the new entry placed before 升序 in the expected lists.

The test should cover these cases. Ctrl+H on a blank box gives the first message. In the batch view after importing, Ctrl+H with no current row gives the second message. After a run, selecting row 1 and pressing Ctrl+H opens exactly one window titled for b.com, whose table holds a single row. After that window closes, I switch views, query c.com, then type d.com, and Ctrl+H must still open c.com's history.